Applying the grey-scale table in AplicaEscalaGris is slower than it should be. Every pixel already costs only one lookup into a 65536-entry table with the clamp folded in, but the per-row loop still runs one scalar element at a time. On x86-64 machines with AVX2 it should do better. The result must stay the same pixel for pixel, and cancellation between rows must still work, including keeping the rows that are already done. The benchmark should also measure processor time rather than wall time, so that these runs can be compared.

Today AplicaEscalaGris builds a static 65536-entry int16_t table over the full 16-bit range, with the clamp to lo..hi already applied. It then walks the rows, calling CompruebaCancelacion before each one and replacing each fila[x] with t[fila[x]]. The inner loop is a gather, and with int16_t entries the compiler has no vector gather that fits, so it stays scalar. AVX2 has 32-bit gathers, so I'm widening the table to int32_t. That costs 256 KiB instead of 128 KiB, but it allows a vpgatherdd-based loop. The values still come from tabla, so narrowing each one back to int16_t on store should give the same pixels, though I still need to confirm tabla's range. I'm moving the row loop into its own function, AplicaFila, with __restrict pointers and target_clones("avx2","default"). That way one binary picks the AVX2 clone at runtime and falls back on other CPUs. I'm limiting it to GCC on x86-64 because clang treats target_clones differently. Hand-written intrinsics would be the other option, but they would lock the code to one ISA.

The per-row cancellation check and the catch that marks rows already done as modified stay as they are, because the function still works one row at a time. The benchmark's reference loop should hoist in.total() out of the loop so the comparison is fair, and its timing moves to CPU time. A test should check that, for every int16_t input value, the output equals tabla at the clamped index. It should include values outside lo..hi at both ends and rows whose width is not a multiple of the vector width.